A download today finds out only at the end, when it comes to save, that the output path cannot be written: the path is a folder, its folder is missing, or the folder is read-only. By then a whole transfer from the deskset has been spent. The output path should be checked before the session starts, so the command fails at once with a clear message.

In this header, saveDatabase writes a temporary file in the target's folder, flushes it and renames it over the target. Every failure of the output path therefore shows up only after the image exists. A download has no image until the deskset has sent it, so the check has to run on the path alone. I add checkSavable(path). It rejects an empty path, a path ending in '/', and a path that is an existing folder, and then checks the containing folder through a separate checkFolderWritable. That one is also useful on its own, for example for an upload's --backup folder. An existing file at the path is fine because the save replaces it, and the declaration should say so.

I don't trust permission bits alone, because ACLs and read-only mounts also matter. So the folder check makes a probe with mkstemp, which is the save's own first step, and unlinks it at once. It returns the same FileResult so callers report errors the same way. Tests should cover a folder as the output, a missing folder, a read-only folder, and a path with a trailing slash. In each case the command should fail before connecting and leave no file behind.